Aborting a comparison only works from the progress dialog's button. Pressing Esc in the main window or in either text window does nothing, and users expect it to ask the same abort question. The progress window also offers minimise and maximise buttons, and its title bar can cut off the phase caption, which may not show at all without a window manager. Separately, after a comparison, scrolling the window that is not active leaves the other one where it is, so the two drift apart. Both windows should scroll together whichever one is moved.

Today the progress dialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and the app's SetProgressCaption writes each phase into the window title. The only way to reach the abort question is the dialog's button, which calls reject. Nothing listens for Esc in the main frame or the text windows. The scroll test still says that scrolls of the window that is not active move nobody: moving Edit(2)'s scroll bar to line 3 leaves Edit(1) at line 0. The one-way alignment probably comes from AlignScrolling, which only copies the active view's position onto the other.

For Esc, I'll give the main window a QShortcut on Qt::Key_Escape that calls reject on the live progress dialog. A shortcut on the main window also catches Esc typed into either text window, so I don't have to touch each edit control's key handling. It also goes through the same reject path as the button, so the question, the No and Yes answers and the disabled button all behave the same way. I create it once and enable it in CreateProgressDialog. I disable it in DestroyProgressDialog so Esc between comparisons asks nothing. Letting it fire with no dialog would only depend on the null check, and it could steal Esc from other uses.

For the dialog, I'm switching to Qt::Tool with an explicit WindowCloseButtonHint. Naming the close box is what tells a window manager not to offer minimise and maximise. I'm also adding a label inside the dialog that shows the phase, set through a SetPhase that also sets the title. That way the phase stays readable when the title bar elides it or is missing. The dialog has to be at least wide enough for the longest phase caption.

For scrolling, AlignScrolling should have the other view follow the active one row for row and then note both positions. With that, a scroll of the inactive window also moves the active one, and the test's expectation changes from line 0 to line 3. I still need to check that this two-way following doesn't bounce between the views, and that the top-of-window clamp the test checks still holds.

The new test starts a comparison of 200-line texts and pins down these things:
- The dialog is a Qt::Tool window with no min/max hint.
- It is wider than the scrollable caption measured in its own font.
- Esc on the frame asks IDS_ASK_ABORT exactly once, and No leaves the Abort button enabled.
- Once the display is scrollable, the phase label and the title both read IDS_CAPTION_SCROLLABLE.
- Esc in Edit(2) asks again.
- Yes in Edit(1) disables the button, and the run stops with Edit(1) holding less than the full text.
- A final Esc after the run asks nothing.

Each answer goes through ScopedMessageBoxAnswerer so the test counts questions without real message boxes.